Wy_Formula objects in the Python bindings cannot be saved to the archive. A placeholder comment says archive saving lives with the free archive functions, so scripts holding a formula have to go through a separate call. Users should be able to call SaveInArchive(tables, recno=0) directly on the formula object, matching the library's archive save.

Today the Wy_Formula class binding ends after GetResizedCnx. In its place is a comment saying SaveInArchive joins with the archive functions in functions_py.cc. The module-level hformula_SaveInArchive(formula, tables, recno=0) is being bound there. A method form on the formula reads more naturally, though, and matches how the other Wy_Formula calls look. The library function takes raw pointers, Wy_Formula* and CMixtable*, so binding it as a member directly would let None through as a null table pointer.

I'll add a small wrapper in the anonymous namespace. It takes Wy_Formula& and CMixtable& and forwards their addresses along with recno. Taking the table set by reference means passing None raises a TypeError instead of handing the library a null pointer. That is the same choice the record Set wrappers make. recno defaults to 0, and per the free function's docstring it replaces record recno only when it is greater than 0. I need to include hformula_history.h. The wrapper duplicates the free function's helper, which is acceptable for a three-line adapter. A test should check that the method and the free function both append, that recno replaces a record, and that None for tables raises TypeError.